The main-window tests check individual commands, but nothing confirms that every menu command can be run without crashing, hanging on a modal dialog, or closing the window. I want a smoke test that fires each menu command that is currently enabled, on a loaded document with the tervane view active. Any command that opens a dialog should be dismissed automatically, and the window must still be up at the end.

Today the tests in this file drive particular commands, such as opening files or toggling views. Message boxes and file dialogs are swapped for recorders, but any other modal QDialog that a command opens would block the test forever. So I can't just loop over the actions as things stand. I'll build a document with makeHemt, make the tervane view active, and start a repeating QTimer. Its timeout looks at QApplication::activeModalWidget and rejects it if it's a QDialog. That covers dialogs whose classes I don't want to list one by one, which a per-dialog hook would need. A short interval keeps the run quick, and the nested exec event loop still processes timers.

The command ids are the MFC-style numbers the frame registers, covering the file, edit, view and help commands. For each id I'll QVERIFY2 that frame_->action returns something, with the id in the failure message, so a missing registration is obvious. Commands disabled in this state are skipped, and calling updateCommandStates before each check means a command that changes state is handled correctly. I need the QDialog and QTimer includes. Afterwards I stop the timer and assert that the frame is still visible. That catches a command that closes the window, such as exit if it is in the list, which probably still needs a look.